The open-time catalog check reports damage as a bare string, where empty means "nothing found". Other fallible calls, such as drive substitution and the registrar run, each report failure in their own ad hoc way. These should all report success or failure in one consistent form, so that callers cannot mistake an empty string for a result.

Today CatalogDamageAtOpen returns a string. It returns empty when the quick verify did not check the catalog, when the catalog is absent, or when it finds no damage. Otherwise it returns a one-line message that names the folder and the first damage, with "; and more" added when there are several. OpenCatalog then tests `damage.empty()`. That is an implicit convention. The name also only describes the text, not a check that can fail. I want it to return the project's Status instead and be renamed CheckCatalogAtOpen. All three "nothing to report" cases map to Status::Ok(), and the message text stays exactly the same in Status::Error.

This header needs to include base/Status.h. The one caller shown, in OpenCatalog, switches to `!sound.ok()` and passes `sound.message()` into the kDamaged outcome. Any other caller probably needs a look. SubstituteDrive and Registrar::Run are moving to Status in the same way, so their tests read `.ok()` and `.message()` too. A test should pin down that a sound, absent or unchecked catalog gives Ok, and that a damaged one gives an Error whose message is unchanged.